A couple of the INI-writing tests fork child processes while the test process already has other threads running. One starts its deadline-watcher thread before forking. The other forks from inside std::async worker threads so that two savers run at once. Forking a multithreaded process is fragile, because the child can inherit locks that other threads held at the moment of the fork. Each child should be forked while the test is still single-threaded, and the two concurrent savers must still overlap in time.

Today RunInChild forks, runs the lambda in the child, and blocks until the result comes back. That means anything that should happen while the child runs has to be set up first. In WaitsForAnotherSaveOnlySoLong the Deadline thread, which drops the flock after 20 seconds at the latest, is therefore started before the fork. In NeitherLosesTheOthersUpdates each RunInChild call sits in its own std::async thread, so both forks happen from worker threads while other threads are alive. The child of a multithreaded fork gets only the forking thread, and any mutex, including malloc's, that another thread holds is stuck for good. WriteIniString certainly allocates, so an unlucky moment can hang or corrupt the child.

I want to split starting the child from collecting its result. A TChild object forks in its constructor from the main thread, and its Result() waits for the outcome. In the deadline test I construct the saver first, then start Deadline, then call Result(). The unlock still reaches the child because the parent and child share the open file description, which is why LOCK_UN is used and not close. In the concurrent test I construct both children back to back and then take both results, so <future> is no longer needed. TChild's destructor should probably reap a child whose result was never read. Other callers of RunInChild still need a look to see whether any of them forks while threads exist.